The late-level playthrough test for the Level 11 boss guards is fragile. It requires every guard to stay inside the arena on every frame, yet guards are allowed to walk off the slab once they have landed. The test also never checks where the falling boxes appear. The catch itself depends on a fixed scripted walk south that only works if the guards happen to land in its path. The test should check where boxes and guards first appear, confirm the robot is not caught before it moves, and then reliably produce a catch that leads to the retry menu.

Right now the test plays the Level 11 opening, waits, holds S for 60 frames and waits again. On every frame it loops over all active ENEMY objects, counts them and expects each one to lie strictly inside the low/high bounds in x and z. It then expects the run to end with STATE_GAMERETRYMENU and clicks btnRetryYes. This mixes two claims. One is that guards arrive on the arena. The other is that they stay there forever, which is false, because guards walk off the slab after landing. The guard counter also goes up once per guard per frame, so it counts frames rather than guards. The catch comes from a blind S press and depends on where the guards happen to land.

I want each object checked only once, at the first frame it appears. I will keep a std::set of object ids and, for both ENEMYBOX and ENEMY, test the bounds only when the id is inserted for the first time. That covers the falling boxes too, which is the real "falls on the arena" claim, and guards now counts distinct guards. I will tag the failure message with ObjectTypeToString so it is clear whether a box or a guard landed outside the bounds. I will put this in a lambda so I can reuse it beyond the scripted run.

The scripted part becomes a plain 600-frame wait with no movement. After it, the robot should not have been caught yet, so requestedState should be STATE_NONE, and the exit should still not be reached. I will make guards > 0 an ASSERT, because the next phase is pointless without a guard.

For the catch I considered lengthening the scripted S hold, but any fixed key script depends on where the guards land. Instead I will step the game frame by frame. On each frame I find the nearest active guard, hold D or A and S or W toward it, and stop moving along an axis once the gap on that axis is within 0.3. I call watch after each step so that guards spawned late are still checked. The loop ends as soon as the current state leaves Level(11).stateId, or after 20 seconds of frames, so a missed catch fails at the retry-menu ASSERT instead of hanging. If no guard is active on a frame, `to` stays zero and no key is held. I then call Release so no keys stay held before the retry click.

This needs std::set, std::vector, std::fabs and std::int32_t, so I add the matching headers. I still need to confirm that Hold, Step, Release and Letter exist on the harness with those signatures, and that the id field of GameObject is an int32.